The dictionary fuzz harness and the lexicon blob fuzz harness each write out their own serialize-then-read-back check. The two copies allocate and free the blob by hand and have already begun to drift apart. I want these round-trip checks defined once and shared, so that every harness exercises the same contract and a fix lands in one place.

The dictionary harness splits its input into three NUL-separated parts and feeds them through zv_lexicon_init and zv_dict_init. When a dictionary loads, the harness calls zv_dict_serialize, reads the blob back with zv_dict_deserialize_bounded against the same lexicon, and asserts success. It then deletes the copy and frees the blob, and that free is the only reason stdlib.h is included. The lexicon harness has the same pattern, and it also checks zv_lexicon_is_equal. Keeping these inline means each new harness copies the cursor and free handling, and the copies go out of step. The dictionary copy already compares nothing after decoding.

I'll move each round trip into a helper in a shared header that sits beside fuzz_input.h. The dictionary helper takes the dict and its lexicon, because deserialization needs that lexicon. It should keep the current behaviour. A failed serialize is allowed and is skipped, a blob that serializes must read back within exactly blob_size bytes, and that blob is freed after it is read back. Once the helper owns the free, the harness no longer needs stdlib.h. The call stays before zv_dict_delete and zv_lexicon_delete, so both objects are still alive when it runs. The lexicon harness gets the matching helper, and its header comment changes to describe what it now checks.